Saving the program list overwrites the project file even when another program or a script has changed it since this window loaded or last saved it, so that work is silently lost. This happens both on explicit save and when answering "yes" to saving on close. I want the window to notice such an outside change and ask before overwriting it. If I decline at close, the window should stay open. Edits made from the main window's choice boxes should behave exactly like the same edits made by script. When finding the screen leaves an item without its pages, I want to be told.

Today MainWindow::saveProject and the Yes branch of closeEvent call m_project->saveProject directly. Project::saveProject takes the project file lock for the duration of its own write, but nothing compares the file on disk with what this window last read or wrote. Project now keeps a stamp of size, modification time and content hash, and offers projectFileChangedOnDisk plus lockProjectFile and unlockProjectFile. So the window can ask the question, but only if it holds the lock across both the check and the write. Otherwise another program's read-change-write could land between my "unchanged" answer and my write.

I plan a small helper in the anonymous namespace. It takes the lock, checks for an outside change, and asks with askYesNo. If the user declines, it returns false. Otherwise it calls saveProject, which sees m_fileLock already held and does not lock a second time. A local struct's destructor releases the lock so every return path unlocks, but only if lockProjectFile succeeded, even when the lock was already held before this helper ran. If lockProjectFile fails, I still carry on. saveProject then tries its own lock and reports "Error on save project!" itself if that fails, so the user is not left without feedback. I keep the question in the window and not inside Project::saveProject, because only the window should decide to prompt. The script path should probably decide differently.

In closeEvent the helper's false result already leads to event->ignore. A declined overwrite therefore keeps the window open with the edits intact, the same as a failed save. An edge case is a file that did not exist when loaded but exists now: projectFileChangedOnDisk treats a missing stored hash as "appeared since" and asks. A file that is simply absent counts as unchanged.

The choice-box slots currently call the item setters directly and decide for themselves when to rebuild. onActionChosen always calls buildPages and refreshes. onClockChosen calls setClockMode and then buildPages. The field-assignment code used by scripts and PictureEditorPage now route through editItem with an ItemSetting, so the main window should too, or the two paths drift apart. For Action I use editItem's bool result, which probably means "pages were rebuilt", and refresh the preview only then. Speed and Frame still refresh unconditionally, as before. Clock still calls setItem on the preview and keeps the clock-zone warning.

Separately, when findScreen accepts the found controller the pages are rebuilt for the card's screen, and the page budget may leave an item without pages. Project exposes pageBudgetText. After setItem I show that text as a warning when it is non-empty, so nothing appears in the normal case. The unsupported-card branch is unchanged apart from braces.

A test should pin several things. After an outside write, projectFileChangedOnDisk is true. After our own save it is false, including for a same-size, same-timestamp rewrite that differs only in content. A declined overwrite leaves the file bytes untouched. The lock is released after both declining and saving. Setting the action through the window produces the same item state and pages as setting it through a script field.